The unit and name replacement dialog shown during recipe import cannot cope with large imports. An import of tens of thousands of recipes can offer hundreds of thousands of rows, and the list should stay usable at that size. Users also need to sort the list by clicking a column header. After any sort, each row must stay tied to its own entry: its tick, its new unit and amount, the "find next" position and which ticked row counts for a unit. Callers must keep addressing rows in the order they were added, whatever order the list shows.

Today the dialog builds its list as a QTreeWidget. It keeps its own vector of TReplaceEntry objects in m_entries and mirrors each one into a tree item through refreshRow. It maps back from an entry to its item with rowOf and tracks the entry under an in-place editor as m_editNode. The tests follow that shape. They count columns through the widget's columnCount and read the first caption through headerItem.

With hundreds of thousands of entries this design copies every entry into its own item object and keeps the two in step by hand. Any lookup from entry to row, like rowOf, is probably linear. Sorting would make it worse. If I just enabled sorting on the QTreeWidget, item order and vector order would drift apart. Every place that treats the row index as the entry index would then silently point at the wrong entry. That includes Entry(row), SetChecked, SelectedRow, and the ticked row that FindEntryByUnit returns.

So I want the entries to live in a table model, TUnitsReplaceModel, with the dialog's tree as a plain QTreeView over it. Entries keep their add order in storage. The model owns the display order and translates between the two, so Entry(i) and SetChecked(i) keep meaning "the i-th entry added". The header gets clickable sections, and the view gets no edit triggers because editing goes through the dialog's own combo boxes and edit field. Keeping the row under an in-place editor as an index, m_editRow, replaces the node pointer. The column enum and header labels move into the model. The dialog then only sets column widths and visibility.

Several behaviours need care. A row whose new unit is unusable must refuse a tick even when its check box is clicked, and its check state must stay Unchecked. When two ticked rows share an old unit, the one shown last counts. That is a rule about display order, so it changes after a sort. Unit matching stays case-sensitive. The view's current index must follow its entry across a re-sort. Choosing a unit for one row fills and ticks every row with the same old unit, and typing an amount rescales by each row's old amount. The unknown count and the state caption, and whether OK and Find Next are enabled, must be correct right after construction as well as after each change. That is why updateState should also run in the constructor.

In the tests, the existing cases only need to read column count and header text through the view's model. I will add a test that wraps the model in QAbstractItemModelTester in fatal mode. It ticks rows by real clicks on the check box using a small shared click helper, and sorts by clicking the first header section. It should check that ticks, the found entry, FindNext and the current row all follow their entries. It should also sort by old amount directly, so that displayed fractions like "1/2" sort by value.

A second test adds 100000 entries with four alternating old units, half of them with a scale unit. It checks the unknown and checked counts and the enabled state of OK, and which entry FindEntryByUnit returns before and after un-ticking. One unit choice has to fill a quarter of the rows. After a header sort reverses the order, lookups and FindNext must refer to the earliest-added rows. Resolving the last unknown unit must update the caption and disable Find Next.